Every time a cursor replaces a large stored result, the freed huge row blocks go straight back to the system. The next run then has to map and zero hundreds of fresh pages. A result of steady size should reuse the pages it already touched. A one-time spike should still be released after a while.

Right now free_block unmaps each emptied huge block at once, and new_block maps a fresh one through map_huge_block. A cursor whose result stays the same size from one collection to the next therefore pays for brand-new zeroed pages on every run. The store side is changing so that emptied mapped blocks go into a pool with two generations. A trim call unmaps the older generation and ages the recent one. Blocks that go unused for a whole collection get released, and steady ones get reused. That only works if something calls the trim on a regular beat, and collection_turn is the natural place: it runs once per collection, once the interval check passes.

So I include the stored rows header and call trim_row_blocks there. I put the call right after last_version_update_time is set, ahead of the tune-up hook and ahead of collect, which is where the cursors probably run. That way blocks freed in the previous collection's runs survive one more collection and can be reused by this one. I chose a once-per-collection trim over a timer or a byte cap because the collection cadence already matches how often results are replaced. The early return in collection_turn means the trim is skipped on turns that do no collecting. A test should check that pooled_row_block_bytes drops to zero after two trims with no reuse, and stays level when the runs are of steady size.